When the program sets up an empty server database, it creates the tables, the settings rows and the functions as separate steps. If the connection is cut or the program is killed partway, the database is left with only some tables. Every later start and every copy into that database then fails on it. Setting up a server database should either finish whole or leave it empty, even when two counters start at the same time.

Today openMade and create both call makeFresh, which runs DataFileSchema::create and then DataFile::prepare with no transaction around them. A cut between two statements leaves a database that emptyServerDatabase no longer calls empty, so it is never set up again, yet it lacks tables. I want the whole setup inside one WriteTransaction, committed only at the end, so a cut rolls everything back and the next start sees an empty database and tries again. Since two counters may open the same empty server database together, I check emptiness once cheaply, then again after the transaction takes its lock. Whoever comes second then finds it filled and returns without creating tables twice. This assumes the WriteTransaction takes a lock that makes the second check meaningful, and that the schema statements can run transactionally on the server; both still need a look. I fold the emptiness test into the new setUpWhenEmpty so openMade only checks isServer. create keeps its own emptiness check, because it must refuse a database that already holds data.

Databases already left half set up by older runs still need help, so copy-data should run DataFile::prepare on an opened server target, the same way a start completes it. A test should cut a copy into the server at each statement. It should then confirm the database holds no table or every table, and either the whole copy or none, and that a later copy fills it.